Every end-to-end test class repeats the same setup and teardown. Each one creates the E2eStack, starts it, creates the BackendClient, and on failure prints the pages and diagnostics before resetting both. The copies have already drifted apart: the first-start test prints less than the others. The aim is one shared way to start and stop the stack, so that all suites behave the same and new suites stay short.

Right now, the VPN test's init builds a fresh E2eStack, calls start with its options, and creates the BackendClient from backendUrl. Its cleanup checks QTest::currentTestFailed. If the test failed, it warns with app().pages() and stack->diagnostics(), then resets backend and stack. The sign-in, faults, secret-canary, chat, browser and AI-card suites carry the same copy. First-start differs: it guards on stack being non-null and leaves out the pages, because the app may never have started there (startApp is false).

I'll move the bring-up into a shared helper that takes both pointers and the options, and returns the error string. That way each init keeps its own QVERIFY2, since a QVERIFY inside a helper would only return from the helper. Teardown goes into a second helper. It has to tolerate a null stack, for when start failed early, and must not ask a missing app for its pages, so the first-start case is covered. The VPN options and the sign-up stay as they are. A failing test should still print the diagnostics, and the next test should start against a clean stack.